The renderer never loads the game's pictures. Initialising it creates the driver and builds the ball disc, but the intro, client, background and three medal images are never loaded, and there is no font, so the fullscreen frame rate appears nowhere on screen. The renderer should load every picture from data/ at start-up, log each load, and create the main font that the menu also uses. It should release all of these again on shutdown and print the frame rate centred at the top in fullscreen. Without this, nothing in the game can be drawn.

Today `main_render->init()` logs its way through driver creation and then builds the disc for the ball, and nothing more. The frame-rate counter already works: `fps_shown` ticks over three times a second and the windowed title is checked. But there is no texture handle and no font for any caller to use. I mean to give the renderer shared handles for the intro, client, background and three medal textures, plus a `main_font`. Init fills them after the rendering context is applied. Release clears them before the context is unapplied.

Two kinds of test come out of this. The first uses the real `data/` directory, copied from `BREVOX_SOURCE_DIR` into the test's working directory. It checks that the actual art loads and suits the renderer. Checking a missing-file path alone would prove the loading code runs but would say nothing about the shipped files. So the test requires the load lines in their order, and the font's line just after "creating main font". It requires power-of-two sizes on every texture, since old OpenGL paths need them. It requires a 32-bit pixel depth in the TGA header byte 16 for the font, client and medals, because those are blended. It also reads the font texture back. Every printable cell from 33 to 126 and the two arrow cells at 136 and 141 must hold a strongly opaque texel. The space, the control codes and 127 must be fully clear. Texture rows run bottom first, so glyph row 0 sits at the top of the picture and the row index has to be flipped.

The second test checks the fullscreen text. Matching real glyph shapes in pixels would be brittle, so it writes a synthetic code font into `data/font.tga`, in which each glyph is a colour that encodes its character. After enough 16 ms frames `fps_shown` reaches 62. I make `swap_buffers` fail for the last frame so the back buffer can still be read. Sampling the middle of each 8-unit cell from x = 300 at y = 474 should then spell "62fps", centred on 320 at y = 470. The texel at x = 299 must stay black, so that an off-by-one in the centring shows up.

Most runs have no data directory at all, and init must still succeed. Each load logs "FAILED [unable to open file]". That changes the expected logs in the program-run tests. The texture lines sit between the context lines and the disc line, and in fullscreen the mode-setting lines come before the first texture line, not before the disc. Release now starts with "deleting main font" and then "cleaning up textures", ahead of the driver's unapply line. After release, every handle must read zero and `main_font` must be null, so a video restart starts clean.

Texturing on Mesa's llvmpipe sometimes leaks, and once the last display closes the driver is unloaded. LeakSanitizer then reports those leaks against an unknown module that no suppression can name. In the common TearDown I pin any loaded `_dri.so` with `RTLD_NODELETE`, so its leaks keep the driver's name and the suppression file can match them.

The header needs `render/font.h` and `GL/gl.h` so tests can see `GLuint` and `cfont`. The test file needs the texture and image-file support headers, plus `<filesystem>` and `<fstream>` for copying the data and reading TGA headers.